The randomized window test, the calculation check and the shared catalogue-line helper each keep their own idea of where values sit in a 292-field size line. There are block starts like 8, 68, 127, 186 and 245, plus bare field numbers such as 5, 6, 7 and 10. They have to agree, nothing forces them to, and a wrong offset would quietly fill the wrong field. I want one named description of the size-line layout that every test uses, and one shared way to build the expected log header. The test should also keep compiling now that the engine's result groups its coefficient texts differently.

Today the random test builds catalogue lines through local helpers. `kJetBlock` holds {0, 8, 68, 127, 186}. `DzetaPos` adds 3 for option 1 and 2 for the others. `SoundPos` is `DzetaPos + 9`, plus 24 with a plenum. `RegPos(p)` is `245 + 9 * (p - 1)`. Next to these are raw writes to fields 5, 6, 7 and 10, and offsets such as `DzetaPos(k) + 1`, `RegPos(p) + k` and `RegPos(p) + 4 + k`. The calculation check keeps an almost identical copy of these helpers, and the shared catalogue-text support classifies text and integer positions with its own literal ranges. Three files each describe the same format, so a fix in one does not reach the others.

The shared support header is the natural owner, because it already builds `Line`s and knows which positions are text or integers. I'll put a `field` namespace there. It holds named constants for the fixed fields (`kFm`, `kFz`, `kSectionMode`, `kMFlat`, and so on) and constexpr functions `JetCaption`, `M`, `Dzeta`, `DzetaP`, `FreeRatio`, `Sound`, `RegCaption`, `Kr` and `DL`. Here `RandomLine` just does `using namespace field` and calls those. I could move the existing `kJetBlock`-style helpers into the header unchanged, but they leave the meaning of `+1`, `+2` and `+4 + k` to each caller. Naming every field removes that arithmetic from the tests.

The main risk is an offset that drifts while I rewrite it, so I check each one against the old code. `Sound(k, plenum)` is defined as `FreeRatio(k) + 7`, which is `Dzeta(k) + 9`, the same as the old `SoundPos`. `DzetaP` and `FreeRatio` are `Dzeta + 1` and `Dzeta + 2`, as before. `Kr(k, p)` and `DL(k, p)` match `RegPos(p) + k` and `RegPos(p) + 4 + k`. The odd case is block 1, where mFlat follows m and pushes dzeta one place further on. `Dzeta` keeps that `k == 1 ? 3 : 2` rule, and field 10 becomes `kMFlat`. The band loops still write `Sound(...) + band`, `+ 8 + band` and `+ 16 + band` for the three eight-band sets. The layout comment describes these sets as a, b and c, so the offsets stay as they are.

Other things move with this. The expected log header now comes from the shared `HeaderLines`, which takes a list of variants. This test then asks for `HeaderLines({1})` when a catalogue starts and `HeaderLines({variant})` when the jet-form option switches, instead of the single-variant helper it used until now. The panel check reads `expected.texts.mData`, `dzetaData` and `krData`, because the engine result now groups those texts. That struct change lives in the engine and I still need to look at it to confirm the names. The calculation check gets the same switch to `test::field`, and the cp1251 header include moves to `text/cp1251.h` there.

The classification helpers in the shared header should be rewritten in terms of the same names. `IsTextPosition` would then cover the jet captions, the six texts after each free-area ratio, the regulator captions, and the three picture/page fields from 290 on. `IsIntPosition` would cover the line count, the section mode and the dL slots. If these rewritten helpers are correct, the generated lines stay exactly the same as before.

What the tests must pin down is that the generated catalogue text is unchanged for a given random seed. Since the refactor is meant to change no values, comparing a line built the old way with one built the new way would catch any shifted offset, especially at block 1 and at the plenum sound sets. Beyond that, the random run should behave exactly as before: same header bytes in Windows-1251 with CR LF, same data lines, same list lines.